Temporary spill and scratch files that the program creates, such as the clipboard spill, window spills, region-store spills and scaling scratch files, are cleaned up only along some paths. When the program exits abnormally, they can stay on disk. Every temporary file the program creates should be tracked in one place, so that all of them get removed however the program ends.

Right now each module deletes its own temporary files. delete_clip_spill calls dos_remove on clip_spill_name, and claim_clip_spill records the name only in its own buffer. Other modules use per-module sweeps, window_discard_spills and region_stores_discard_spills, which someone has to remember to call. Any temp file that no sweep covers, such as a create_scratch_file result still open when a fatal error hits, gets left behind. I want one registry that lives with the fatal-exit code. Each creation site reports the exact path it created, and each deliberate deletion goes through remove_temp_file, so the registry stays in step with the disk. That is better than adding yet another per-module sweep, and it lets me delete the two existing sweeps.

In this file, claim_clip_spill registers the path only after the exclusive open succeeds and the file is closed. delete_clip_spill then removes the file through remove_temp_file. The settings include moves from app/ to base/, and that change has to be carried through to every file that includes it. A test should check three things. A successful claim registers the file. An explicit delete both removes it and unregisters it. A fatal exit leaves no spill file on disk. I still need to look at whether remove_temp_file copes with names that were never registered.